The main window carries several editor rules of its own: which input rows are read-only, that a scene always shows zero in two rows, which nodes edit their own patterns and which only show totals, and how a multi-selection's totals and value are added up over the route. These rules sit in GUI code, repeat knowledge the model's editor rules already hold, and cannot be tested without the window. They should live with the model so the window only asks and displays, and tests can pin them down. What the user sees must not change.

Today the window decides these things inline. SetEditable makes row 3 read-only because the gained cherry follows the cherry max, and also any row for which IsForcedZeroRow holds. FillPatternColumn checks whether the current node is a scene and writes 0 into rows 5 and 10 instead of the pattern's values. ShowSingleNode, ShowCurrentChoices and InputKwGridEnterCell each repeat the test "not a group, or a grouping group" to tell a node that edits its own patterns from a plain group that only shows its totals. ShowMultipleSelection builds a set of counted nodes and walks the route itself.

The editor model already knows that scene rows 5 and 10 are forced to zero, and its IsForcedZeroRow lists them. So the window states the same rule a second time, in a different form, where no test reaches it. I move each rule next to its kin. The row rule becomes a small helper for the group-only rows, used by IsForcedZeroRow and by a NodeColumn that takes PatternColumn and zeroes those rows for a scene, and IsReadOnlyRow is row 3 or a forced-zero row. The window then fills the grid straight from NodeColumn and asks IsReadOnlyRow for each row's read-only state, together with the editable flag.

For the group test I give the node a member, EditsOwnPatterns, that answers true for anything that is not a group and for a grouping group. I could keep the AsGroup check in a free helper near the window, but the node is the one thing all three callers share, and the question is about the node. InputKwGridEnterCell still needs the group pointer for row 6, where CollectablePoints stands in for GetPoint, so I look it up inside that branch only.

The selection sum moves into the route code as SelectionSum over the document and the top selection, returning the own totals and the value together. It keeps the old rules exactly. Nodes inside a grouping and nodes with no patterns are not counted. With nothing counted it returns the empty sums without walking. Otherwise one walk serves every node, and each stop is added once, at the first counted node found from the stop up through its parents. Because the top selection holds no node below another, a stop cannot count twice. The window passes m_session.Document() and m_session.TopSelection(), then shows the two parts in columns 1 and 2 as before. The unordered_set include leaves the window file and goes to the route file.

Nothing here should change behaviour. The plain-group branch still fills column 1 from OwnTotals and shows CurrentExplanation. A node that edits its own patterns still gets SetEditable(true). Column 2 is still only enterable for such nodes. I should check that EditsOwnPatterns reads the grouping flag exactly as the old inline checks did, since the three sites wrote the test in opposite senses.

Tests can now live in the model. For NodeColumn: a scene's rows 5 and 10 come out zero, and a group keeps its values. For IsReadOnlyRow: row 3 is always read-only, and a scene's forced-zero rows are read-only too. For SelectionSum: an empty selection, a selection of nodes with no patterns or inside a grouping giving zero, and two sibling nodes summing to the sum of their parts.